The command-line tool should answer `--version` and `--help` wherever they appear. That includes after a verb and its other options, as in `render PLUGIN --out DIR --help` or `bench --version`. Help must not start a render or create the output folder. There should also be a `--quiet` option that drops the progress display, so standard error carries only notes and warnings that matter. Today, a folder given where the plug-in file belongs does not produce a clear message. It should fail with one line that names the path once and says it is a folder, not a plug-in file.

The command-line suite already checks contradictory options such as `--contact-sheet` with `--no-contact-sheet` through a parameterised table. The behaviours I want now are positional, and a table of one-line failures does not capture them well. So I'm adding one test covering four things. First, `--version` works alone, at the end of a full `render` invocation, and after `bench`, each time exiting `kExitOk` with exactly "ffgl-render 1.0\n" on standard output. Second, `--help` at the tail of a `render` command prints the render usage ("usage: ffgl-render render PLUGIN") and mentions `--quiet`. The out folder must not exist afterwards, because help has to win before any work or folder creation starts.

For `--quiet`, I render twice into the same folder with the tiny size and two frames. The first, loud run must show "frames/s" on standard error, which is the progress bar. The second run repeats the same arguments plus `--quiet`. Its standard error should be exactly the note that the stale-frame cleanup emits: "removed 2 frames of an earlier render from" followed by the folder, since the loud run left two frames there. Checking the whole string, not just a substring, pins down that nothing else leaks, neither progress nor stray lines. Standard output must still report "wrote 2 frames", so quiet only silences progress, not the summary.

Last, I pass the scratch folder itself as the plug-in. I expect `kExitFailure`, not a usage error, and standard error exactly equal to one line ending in "is a folder, not a plug-in file". The exact match also guarantees the path is named once and that no loader error follows. The parser and loader probably need to check for a directory before trying to open the path as a library. The version and help handling needs to scan all arguments before verb-specific validation runs.